Today the joystick dead zone can be set as low as 0 per cent. A resting stick drifts a little off centre, often about half a per cent on a gamepad, so a zero or tiny dead zone lets that drift move the head. Enforce a sensible minimum dead zone. Tell the user when their settings file asks for less.

Right now `Shape::deadZone` is documented as 0 to 0.9, and `share` clamps it to that range. The settings parser accepts whole per cents from 0 to a file-local `kMaxDeadZone` of 90. So a zone of 0 leaves every bit of resting drift to pass straight through as motion. I want one pair of bounds in whole per cent, a minimum of 5 and the existing maximum of 90. They belong in the stick header beside `Shape`, so that both the maths and the settings code read the same numbers and the file-local constant goes away. `share` clamps to those bounds, which means a `Shape` built anywhere else is covered too. The comments on `Shape` and `share` need rewording to point at the bounds rather than spell out 0 to 0.9.

The parser shouldn't just reject a low value. That would leave the default, which hides the user's intent. Instead it accepts any number up to the maximum, raises anything below the minimum to the minimum, and reports the line as bad with a flag. The problem text can then name the minimum that now holds. The file header comment should print the range from the constants. Tests should pin down the following: a zone of 0 or 4 in `share` behaves as 5, a deflection just under 0.05 gives 0, a value of 3 in the file yields 0.05 and is flagged as a bad line, exactly 5 is accepted cleanly, and 91 is still rejected.